When the program starts, the pupil waits longer than needed for the main menu to appear, because work that is not needed for the first picture is done before the menu is drawn. Loading the application's SVG icon is part of that. The menu should appear as early as possible, and the task bar icon can follow a moment later. We also want a way to measure time to first paint.

Right now main() calls QApplication::setWindowIcon with the SVG from the resources before the application is even set up. Loading and rendering that SVG costs a few milliseconds, and that time is spent before the menu window can paint. The icon only matters to the task bar and dock. The desktop file name set just before it already ties the program to the menu entry. So I move the icon call into a callback that runs after the menu window has painted for the first time. I get that window from program.registry().window(WindowId::Menu) after program.start(). I put the callback on the real window rather than using a zero timer, because a timer could fire before the first paint and gain nothing.

To measure the effect, I also call exitAfterFirstPaintIfAsked on the menu. This is probably driven by an environment variable or argument, which the helper header still needs a look for. A bare-window program uses the same helper as a baseline. A test should pin down that the icon is set once, after the first paint, and that a normal start without the request keeps running.